The hostile-server tests carry their own scripted control session: a peer that plays the login exchange, an FTP client aimed at it with a short read time-out, and engine events attached. They also carry their own helpers for writing a passive-mode reply. Other test files probably need the same setup, so it is worth sharing rather than copying. Move these tests onto a common session fixture and a common passive-reply helper that takes a plain port number. Every hostile-server test should behave exactly as before, still using the 300 ms time-out.

Right now this file defines a local struct, HostileSession. It holds a ScriptedPeer for the control connection, a TIdFTP and an EngineEvents. Its constructor scripts the login exchange by default: a 220 greeting followed by 230, 200 and 215 replies. It points the client at 127.0.0.1 in passive mode, sets ReadTimeout to ShortTimeoutMs and attaches the events. Start() launches the peer, copies its port into the client and connects with a 5000 ms limit. Next to it sit PortFields, which splits a port into the two comma-separated bytes, and PassiveReply, which builds a 227 reply from a ScriptedPeer.

This setup has nothing to do with hostility. Any test that drives the engine against a scripted server needs the same login script and the same client wiring. Keeping it private to this file invites copies that drift apart. I want to use a shared ScriptedSession from its own header and a shared PassiveReply. The header path is known; their exact signatures still need a look. The one thing this file really sets is the read time-out, so the session should take it as a constructor argument: ScriptedSession s(ShortTimeoutMs). Other suites can then pick their own value.

PassiveReply currently takes a ScriptedPeer, which forces DataConnectionsThatNeverComeUpTimeOut to build its 227 string by hand from PortFields(unreachable.port). If the shared helper takes an int port, the data-peer tests pass data.Port() and the unreachable-port test passes unreachable.port. That removes the last direct use of PortFields here, and both helpers can leave this file. I prefer this to keeping an overload on ScriptedPeer, because a port number is all the reply needs.

A few cases need care. HostileSession had a login flag, but no test here passes false, so I only need the shared fixture's default to script the same four-reply login. I have to confirm that before relying on it. TheAbortRequestEndsAStalledDownloadThroughThePump raises s.ftp.ReadTimeout to 5000 after construction. ActiveModeTakesDataOnlyFromTheServersAddress turns Passive off. Both still work only if the fixture exposes ftp as a public member, and likewise control and events, which the tests read and clear. AFailedConnectLeavesNothingOpen starts s.control by hand and connects a different client to its port. So the control peer must stay usable without Start(), and the fixture must not connect anything in its constructor.

I am dropping the include of fixtures/ScriptedPeer.h here, but several tests still build ScriptedPeer data peers directly. I need to check that the new header brings that type in, or keep the include. Timed, ShortTimeoutMs and the UnreachablePort include stay as they are. Any other test file that has its own copy of this session or of the 227 helper should probably move to the shared versions too. That is for me to find across the project.

No new test is needed. The point is that this file's behaviour does not change, so the existing hostile-server tests are the check. They should still pass with the same expectations: time-outs ending under the measured bounds, EIdReadTimeout thrown where it was, and the connection dropped or kept in step as before. It is worth making sure the shared fixture's Start() still connects with the same 5000 ms limit and still copies the control port into the client. Several tests depend on that to connect at all.